The fused int8 expand–depthwise–project block accepts only a 1x1 stride-1 expansion before the depthwise layer. A network's stem, such as a 3x3 stride-2 padded convolution feeding a depthwise 3x3, misses the banded fusion. The stem should fuse too, and its output must match running the layers separately.

Today the ExpandDepthwiseS8 parameters describe the expansion only as cin -> c pointwise weights plus requantisation. There is no input zero point and no window geometry, so the fused kernel multiplies input rows in place and can only express a 1x1 unit-stride unpadded conv. To admit a stem I need the expansion's kernel size, strides and padding in the struct, plus expand_in_zp so padded taps read the input zero point as the separate convolution's im2col does. I use separate ekh/ekw/estride/epad fields rather than one combined flag. That keeps the pointwise case a fast in-place GEMM and lets the other shapes gather rows through the existing s8 im2col. Packed weights must then follow im2col's (ky, kx, channel) column order, and the header comment should say so.

Elsewhere, the kernel must treat the expansion's output extent as the depthwise input. fuse_expand has to accept any ungrouped, loaded, non-Winograd conv with packed weights, no fusions of its own and its output channels this layer's input. forward_banded has to fill the new fields and check the intermediate size. A test should compare a 3x3 stride-2 stem with three input channels against the unfused layers, on both the banded and whole paths, across thread counts.